Reading the daemon identity record today takes any file path and follows whatever sits there, including a symbolic link planted in the state directory. The identity should be read only from the daemon's own state directory, by its fixed name. A link or any non-regular file there should be treated like a missing record, so a planted link can never pass for the daemon's identity.

Right now `read_daemon_identity` takes a string path and hands it to `platform::read_file` with `kMaxIdentityBytes` as the cap. Whatever that path resolves to gets parsed, so a symlink at the identity's name is followed. Any other kind of file there is probably opened too. Callers build the path themselves. I want the reader to work from an already-open state directory and read the file by name without following links. `platform::Folder` already has `read_regular`, which probably refuses links and non-regular entries. So the reader will take a `const platform::Folder&` and read `kIdentityFileName` ("daemon-identity.json"), which I'm making a header constant so callers and tests share one spelling. Checking the path with `lstat` before `read_file` would leave a window between the check and the read, so I won't do that. The header comment needs to say that a file that is not regular also gives none. The includes change: the header needs `platform/folder.hpp`, and the source no longer needs `platform/files.hpp`. Every caller of the old path form has to be found and moved to an open folder.

The test should keep its old cases, now run through a folder. A missing file gives none, a broken "{" gives none, and a good identity gives a record. Then it needs the new case: move the good file out of the directory and symlink to it from `daemon-identity.json`. The result must be none even though the target is valid, which shows the link is refused and not just the contents. I'll rename the test to cover "not regular". It also needs `stdio.h` for `rename` and `unistd.h` for `symlink`.